The asset build tool emits images, atlases and previews, but no audio. The game needs its sound effects and its theme music produced by the same build, as deterministic files that come out identical on every build, so generated audio ships alongside the other assets.

Today main in this tool produces art assets through Emit and counts failures in s_iFailures, then optionally writes previews. Nothing writes audio, so sound effects and music either have to be made by hand or are missing. I want each effect written as an Ogg file under an SFX directory, named after the effect, and the theme written as an MP3 under Music. I'll add these in the same Emit flow as the art, so they follow the existing output and failure handling. Whether Emit creates subdirectories still needs a look.

Determinism is the main concern. Ogg streams carry a serial number, and a random one would make the bytes change on every build. So I'm using a fixed base plus the effect index to keep them stable. The MP3 path takes a title and an artist tag. A test should build twice and compare the bytes, and check that every one of the SFX_COUNT names gets a file.